When a publication is imported, integer fields such as the user id, centre code, publication code and an existing centre's id are read from loose values and quietly coerced to int. A column with the wrong type, or a value out of range, can turn into a plausible-looking number such as 0, and the import carries on with wrong ids. These reads should be checked the way other parts of the program now read integers: a bad value should surface as an error that names the column, not as a silent wrong id.

Today every integer in `leerDatos`, `EsPropia` and `ReconciliarCentroYUsuario` goes through `EnteroLeido(rs.value(...))`. That is `IdUsuario`, `codCentro`, `codPublicacion` and `IDCentro`. The helper only ever sees a bare QVariant, so it cannot tell which column the value came from. It also cannot use the recordset's typed readers. In other code that reads integers, `rs.value(...).toInt()` is giving way to `rs.int32(...)` and `rs.int16(...)`, which check the stored type. This import path is left doing the loose conversion.

My plan is for `EnteroLeido` to take the recordset and the field name and do the typed read itself. Callers then stay one line each, and I don't need to scatter `rs.int32` calls here. This also keeps whatever extra meaning `EnteroLeido` has beyond a plain read, which I still need to check. The helper then has the column name available for any error it reports.

I am leaving `TextoLeido` on the variant form for now. The text fields are not the problem, and changing them would widen the change with no gain.

Null handling needs care. Two of the other callers test `rs.value(i).isNull()` before some of their typed reads, which suggests the typed readers do not accept null. I need to look at what `EnteroLeido` does today with a null value and keep that outcome. `codCentro` or `IdUsuario` may well be empty in some publications. I also need to find any other callers of the old one-argument form and decide whether to keep it or move them over.

A test should do two things. First, import a well-formed publication and check the ids come out unchanged. Second, feed a publication with a non-integer value in, say, `IdUsuario`, and check that the import reports it rather than carrying on with 0. It should also pin down that a null value keeps its current result.